When two different devices answer from the same IP address, for example after an address mistake, the device list folds them into one row. One device disappears and the conflict goes unnoticed. Reports that share an address but carry different MACs should each get a row of their own. Each such row should be able to say which other rows sit at its address, so the window and the headless scan output can flag the conflict.

Today findMatch looks up m_byAddress, a hash that maps each address to a single row, and then lets any row with the same MAC win if it comes earlier. A report whose address is already listed therefore always merges into that row, even when both sides carry MACs that disagree. The header comment even states that an address names at most one row. That assumption is the cause. I'll make m_byAddress hold a vector of rows, as m_byMac already does, and addRow will append to it. In findMatch, a row found by address only counts when the report has no MAC, the row shows no MAC, or the MAC keys match. Any MAC hit still counts, and precedes picks the earliest candidate. I'm not adding a new "conflict" state to rows, because the vector at the address already says everything. conflictingRows just returns the other entries at this row's address, and rows without an address have none.

There are edge cases to watch. A MAC that differs only in case is the same device. A report without a MAC merges into the earliest row on its address. A row that was MAC-less takes the first MAC'd report, and once that MAC is filled in, a third report with a different MAC is told apart. A MAC match at another address should go to that row and not create a conflict. Tests should pin these cases down by per-row conflict counts. The merge() doc in the header and the scan output fields also need updating.